Charts drawn on a sheet are lost when a workbook is saved and opened again. The control keeps them apart from the workbook, so reading a file throws them away and writing a file never stores them. Charts should belong to their sheets, be saved with the workbook and come back on load. The host also needs to learn when drawing a chart ends chart mode, so its buttons stay in step.

At present TF1Book keeps a map from SheetId to a vector of Chart in charts_. Charts(sheet) hands out that map's entry, and ReadFile clears the whole map because the charts belonged to the sheets of the workbook that went away. The workbook model has no knowledge of charts, so the VTS writer and reader have nothing to store. I could teach the file code to reach into the control's map, but that ties the file format to a view object. Instead I move Chart into the model (model/chart.h), give each Sheet a charts vector, and have Charts(sheet) return book_->SheetById(sheet)->charts. The map and the clear in ReadFile then go, because loading replaces the sheets and their charts together. ChartCount() sums the charts over all sheets for callers that want a total.

The writer emits a "charts" member only when a sheet has charts, so files from workbooks without charts are unchanged. The reader checks the kind string and limits the place and size to kMaxChartPlace. SetMode emits a new ModeChanged signal, which lets the host's buttons follow the mode when a drawn chart ends it. Tests should cover a save and reload round trip of charts, and check that a file without charts reads back to a chart count of zero.